The synthetic-item benchmark that decodes pulse data into a COM spectrum image measures only the old single-threaded, row-by-row sink path. The parser now decodes rows on several threads, so this benchmark no longer reflects what production does. It cannot show what parallel decoding gains in time, or what it costs in peak memory. The benchmark should exercise the same multi-threaded decode the parser uses. It should compare a single decoding thread against several for each synthetic item kind, so both sets of numbers can be read side by side.

Today BM_SyntheticIntoComImage takes one argument, the item kind, over DenseRange(0, 2). For each iteration it builds a VectorSource and a single ComSpectrumRowSink, then calls DecodePulseData. Around each decode it records the rise in VmRSS/VmHWM as peak_added_MB. The sink class is being replaced by ComSpectrumRowSinks, which feeds DecodePulseDataInParallel with a thread count. The old sink class is gone, so the old call no longer compiles. Even if it did, it would measure a path nobody uses.

I'm adding a second benchmark argument for the thread count and driving it with ArgsProduct over kinds {0, 1, 2} and threads {1, 8}. One thread gives a baseline close to the old sequential behaviour. Eight gives a fixed, repeatable parallel case. Using hardware_concurrency here would make the results depend on the machine, so I'm not. I keep Iterations(3) and millisecond units. The overflow check keeps calling SkipWithError, now on the result of the parallel decode. I'm not passing a batch size, so the default applies, unlike the test, which forces batches of one row.

One caveat is the peak-memory counter. Worker threads probably get their own allocator arenas. Memory freed in one iteration can then stay resident and hide the next iteration's peak, which is the same reason the open+decode benchmark now forks a child process. So peak_added_MB for the 8-thread runs is best read as a lower bound, and I may want to check whether it needs the same treatment. Correctness across thread counts is already covered by the COM test, which compares 1 and 4 threads against the plain sink.